The main window's content component is also the device's audio source. It owns the device manager and the device-rate atomic, and it implements the prepareToPlay, releaseResources and getNextAudioBlock callbacks. That mixes message-thread UI wiring with audio-thread and device-thread code in one class. Its thread rules therefore need a long comment, and tests have to reach into its device internals. The audio side (device, player, recorder) should be owned and reached as its own object, leaving the component a plain message-thread component that stays reachable from tests.

Today MainContentComponent derives from juce::AudioAppComponent. In prepareToPlay it reserves the feeder's blocks, stores the new rate in deviceSampleRate and raises deviceRateChanged. In getNextAudioBlock it renders through the feeder and pushes the result to the OutputRecorder. releaseResources stops the transport and ends the recording. The header has to explain which thread runs each of these. The plan is to move all of this into an AudioHost member. The component keeps a plain juce::Component base and exposes the host through audio(). loadFile asks host.deviceRate(). playClicked asks host.outputRunning(). takeOfferIfNothingRenders moves to the host.

Other code now breaks. The test inspector binds a reference to deviceSampleRate, which will no longer exist on the component, so that binding goes. The fixture's deviceManager calls become audio().devices(), and direct getNextAudioBlock calls become audio().getNextAudioBlock. The realtime-guard thread and the loading tests follow the same path. releaseResources used to report a recording that a stopped device closed, so takeBackgroundWork probably has to collect that report from the host now, and its comment should say so.

One edge case is the test without a device. It used to zero deviceSampleRate by hand to imitate a device that never opened. Once the host supplies the rate, closing the device through audio().devices() ought to be enough, and the test should confirm the file still loads at its own rate. The device-rate test should still show two things: calling prepareToPlay again at the same rate reloads nothing, and a new rate reloads and resamples the current file. The realtime test must still see no allocation, free, lock or file access inside the host's callback.